The D-Bus helper code does not match the project's formatting style. Wrapped parameter lists and call arguments are lined up under the opening parenthesis, so renaming a function or type shifts every continuation line and makes reviews noisy. Tiny one-statement helpers take four lines each. The same helpers are declared in a header that uses the same parenthesis alignment. I want this source, and the headers and sibling sources that go with it, to follow one consistent layout. Nothing may change in behaviour, and later edits should stay small.

Right now the helpers in this file, such as read_dictionary, readSubRecord, for_each_property, for_each_object, send_call_with_reply and send_set_property, wrap their long signatures by aligning the continuation under the first parameter. send_call_with_reply even spills onto a third line. The lambda passed to read_dictionary inside readSubRecord's if condition is indented relative to the call's parenthesis. The trivial helpers known and is each spread their single return over a brace-on-its-own-line body. None of this is wrong, but it is fragile. In a sibling source, the trailing backslash on each macro's ServiceRecord line does not line up with the others. That is exactly the drift that alignment-based layouts invite.

The cause is the layout convention itself, not any one line. Continuation indent tied to the length of whatever precedes the parenthesis means any rename ripples through the neighbouring lines. So I will switch to a fixed four-space continuation indent with no alignment to the open bracket, and allow short functions on a single line. The column limit appears to be about 100, judging by where the macro backslashes sit. I still need to check what the formatter configuration in the repository actually says before relying on that. The better path is to let the formatter produce the result rather than hand-edit. A hand pass would fix these functions and leave the next file inconsistent. It also could not be checked mechanically.

The change has to cover more than this file. The header declaring read_dictionary, for_each_property, for_each_object, send_call_with_reply and send_set_property wraps its declarations the same way, and leaving it would make declaration and definition look different. The same goes for the header with the DBusMethodFunction, DBusPropertyGetter and DBusPropertySetter aliases and dbus_register_interface. It also covers the service source with its one-statement service_connect, service_disconnect and service_remove wrappers, fireNotice, and the misaligned macro backslashes. Other files probably need the same pass, and I still need to look through them.

A few spots deserve care. Inside readSubRecord the lambda sits inside an if condition that continues with "|| wrongType". The reflow must keep that operator attached to the whole condition and must not move it into the lambda. The body must still set anyKey and wrongType exactly as before. In the macros, only whitespace before the backslashes may change, and each continuation must still end in a backslash. The tokens of known, is, text and the service wrappers must be identical once collapsed onto one line. Comments above the declarations must stay in place, including the format attributes on dbus_create_error and dbus_send_error.

There is nothing new to test in behaviour, because every signature, body and return value stays token-for-token the same. The existing unit tests for dictionary reading, sub-records and property setting should pass unchanged. The thing worth pinning down is the format itself. Running the formatter over these files afterwards should leave them untouched, so a format check in the build or CI would keep the style from drifting again.